In the search component's multi-selection mode, reopening the dialog forgets what was already picked. Every search starts with nothing ticked, and on confirm only the rows ticked in the current search are kept. Earlier picks that the current search doesn't list are silently dropped. Users need an opt-in way to have earlier picks stay ticked and survive confirmation. They also want an opt-in way for the dialog to run its preselected search straight away on opening instead of showing an empty grid.

Today TPesquisar::Exec fills TDadosDialogoPesquisa with the cadastro button visibility and the translation component and then calls Preparar. It passes nothing about the existing selecionados_, so the dialog has no way to tick earlier picks. I'm adding two options on the component, both defaulting to false so current callers behave exactly as before. The first keeps prior picks ticked across searches. The second searches the preselected variant with an empty value as the dialog opens. The preload belongs in the dialog data, not in code that re-ticks rows after the fact. Only the dialog knows which codes each search returns, so only it can hold a picked code that no search shows as a ticked row of its own (TEscolhaMantida).

Marking only makes sense with multiSelecao_, so Exec sets dados.MarcarSelecionados to multiSelecao_ && marcarSelecionados_. It copies selecionados_ only in that case. The open-time search only runs when KeyNull allows an empty value, and the dialog has to check that. Tests should pin down three things. Confirming with marking on keeps codes that were never displayed. With marking off, a new search starts unticked. With MultiSelecao false, marking is ignored.